Tests across the suite each make their own timed receive by calling a member `recv_for` on the channel receiver, and they pull in log capture from `log/capture.hpp`. I want test-only timed-wait helpers to live with the other test support code, so that every test waits on a channel in the same way.

Right now this fixture's `next_depth` first tries `run_.channels.depth_rx.try_recv()`. If nothing is queued, it blocks on `depth_rx.recv_for(10s)` and returns the `.item`. The log capture header comes from `log/capture.hpp`. Sibling tests in the QUIC, IBKR, security and channel suites use the same member call. So the plan is to use a free `recv_for(receiver, timeout)` from the test support directory, next to `support/log_capture.hpp`. I'll do the migration across all of those files together, so that no call site still uses the member version afterwards.

In this file the change is mechanical. I swap the include to `support/log_capture.hpp`, add the timed-recv support header, and call `recv_for(run_.channels.depth_rx, 10s)`. The 10s bound, the `try_recv` fast path and the returned `std::optional<DepthUpdate>` all stay as they are. What I still need to check is that the free function returns the same status/item shape, with `RecvStatus::Timeout`, `Closed` and `Item`. Tests elsewhere compare against those statuses, and the existing backlog assertions should catch it if the behaviour drifts.